Several internal helpers in this header and in other private headers carry the library's export macro. The only reason is to let the tests link against them. As a result, internal functions leak into the shared library's public symbol table, and the export surface drifts from the real public API. Only the intended public API should be exported, and the internals should stay internal.

Right now FindSplitCandidates and TestSplitNormals are declared with TARVEL3D_API, and the header includes tarvel3d/export.h just for that. The comment says outright that they are exported only so the tests can reach them. The same pattern runs through the other private headers: boundary tracing, fan refresh, abnormal-triangle search, hole-loop triangulation, vertex averaging, the preview-scale helpers, TheScanState, procAssignGrain, and the voxel and GrainVolumeT types. The export macro is the wrong tool for test access, because it makes every internal symbol part of the library's binary interface. I'll drop the macro and the include everywhere and trim the comments so they just say the code is internal.

The signatures themselves stay as they are. Once the symbols are hidden, the tests and the scan benchmark can no longer link against them through the shared library. The build probably needs those targets to compile the library sources directly or link a static internal library, and that needs a look. The thing to verify is that the tests still build and pass, and that the exported symbol list of the shared library no longer contains these names.